Lines in the worker sources and tests run past the width most of us review at, so diffs wrap awkwardly and side-by-side reading is hard. Short functions are also crammed onto one line, unlike the rest of the code. Please re-wrap the worker entry point, and the code that moves with it, to the narrower shared width. Behaviour must not change at all.

In main, startWatchdog is a one-line body, and the ResourceLimits::fromEnvironment call and the runSocket call with its ConnectionGate and limits.stallSeconds each sit on one long line. The same pattern shows up in the socket serving code (serve, runSocket, encodeResponse), the watchdog decisions (memoryStop, stallStop, stopLine) and their tests. Nothing is broken. The lines are simply wider than we want to read, and one-line function bodies break the usual brace style. This is probably easiest to express as a formatter setting change and then reformatting every affected file in one pass.

I prefer that to hand-wrapping only the worst lines, because the formatter will keep the layout stable from now on. The work is purely whitespace: arguments break after commas and align under the opening parenthesis, and function bodies get their own lines. Where a single token, such as the long message literal in encodeResponse, cannot be split, a line may stay long, and that is acceptable. The serve declaration in the header must wrap the same way as its definition. No new test is needed. The existing ResourceLimits, watchdog and socket tests should pass unchanged, which confirms that the reformat changes no behaviour.